Messages about GIFT questions that get left out only say "line N", with no file name, so a user converting several files cannot tell which file a message belongs to. They should read like compiler messages, "file:line: left out (title): reason". Also, a line starting with two words and a colon, such as "Labelled order: B A", passes through unescaped and could be read as an answer line.

Today `describe` builds "line N (title): left out: reason" and has no way to know the file. I am giving it the source name as its first argument and changing the order to "name:line: left out (title): reason", so editors and terminals can jump to the place. Every caller needs the name now, and the corvane-make path will hand over the file path. In the test I am comparing the whole message for the essay question instead of a 15-character prefix, because the prefix would hide mistakes in the tail.

`keywordColon` currently accepts only letters before the colon. I am letting it take spaces after the first letter, so "Labelled order: B A" gets its colon escaped. The old "colon later" case ("Time now: 3") now gets escaped as well, so I am dropping it. I am adding "Q3: 7" to fix the rule that a digit stops the match and leaves the line unchanged.